When the converter asks whether to build the declaration file ("ΝΑ ΓΙΝΕΙ ΑΡΧΕΙΟ ΣΥΝ.ΔΗΛ."), the bottom prompt line gives no hint of the allowed answers. Users should see "(Ν/Ο)?" after the question, so it is clear a yes/no keypress is expected.

In `question`, when the run is not the other case, the code calls `SCR::CALLM(58, true)` and prints either "  ΝΑ ΓΙΝΕΙ ΑΡΧΕΙΟ  ΑΦΙΞΗΣ  " or "  ΝΑ ΓΙΝΕΙ ΑΡΧΕΙΟ ΣΥΝ.ΔΗΛ. " at column 2, row 23. It then waits on `PRNS::YES(36, 23)`. The message bar shows only the question, with no answer hint, so the user cannot tell which keys are valid. I could append the hint to both literal strings. Printing "(Ν/Ο)?" as a separate `SCR::PRINT(29, 23, ...)` right after is simpler, though. It leaves the two messages as they are and covers both branches at once. Column 29 should sit just past the padded text and before the answer field at column 36. I still need to check that it overwrites nothing the bar draws there.

The import test for three items through the converter currently expects shown entry 0 to read "ΝΑ ΓΙΝΕΙ ΑΡΧΕΙΟ ΣΥΝ.ΔΗΛ.". It should now expect "ΝΑ ΓΙΝΕΙ ΑΡΧΕΙΟ ΣΥΝ.ΔΗΛ. (Ν/Ο)?", which pins the hint at its position on the same line. The answer sequence "Ν", " ", the error count line and the golden file should stay unchanged. Any other tests that match the arrival prompt probably need the same update.